When an integration call is logged, the code looks up the resource, inserts the log row and updates the resource's last message, but it asks for the database connection afresh for each of these three steps. I want all three to run on one connection fetched once, so they stay consistent with each other and the repeated lookups go away.

Inside its try block, registraLogIntegracao builds three SqlStatement objects: one reading St::recurso(), one for St::insereLog() and one for St::atualizaRecurso(). Each calls conexao() again. If conexao() can return a different handle between calls, for example from a pool or after a reconnect, the insert and the update could land on a different connection from the read. That breaks any transaction they share, and it is also needless repeated work. The fix is to call conexao() once at the top, keep the result in a local const QSqlDatabase, and pass it to all three statements. I keep the bindings, the early return when leRecurso.next() finds nothing, and the error handling as they are.

proximoValorSequencia is called between the read and the insert and gets the connection its own way. It probably should use the same one, and that still needs a look. A test should check that one call with a known resource writes exactly one log row and sets ultima_mensagem on that resource. It should also check that an unknown resource writes nothing.